Every audio block, the per-sample parameter fill walks the whole parameter list, skips meters and unsmoothed entries, and refills every smoothed parameter's buffer, even when nothing is gliding. With many parameters at rest, this is wasted work on the audio thread. At-rest parameters should cost almost nothing. Callers should also learn whether all smoothed parameters now rest on constants, so they can skip work downstream.

Right now fillBuffers loops over every Parameter in the list. For each one that is not a meter and has a smoother, it calls fill(n), makes sure the buffer index exists, and writes values, filled and constant. That repeats the meter and null-smoother checks every block. It also refills smoothers that already hold their constant, even when the buffer entry already points at that smoother's buffer. I want to gather the (smoother, index) pairs once into a member vector. An entry whose smoother reports holdsConstant(n), whose index is inside buffers.size(), and whose entry's values already equal the smoother's buffer can then be skipped.

Gathering allocates, so I expose a separate gather call that setup code should make off the audio thread. fillBuffers falls back to gathering when the stored size differs from size(). That guard only notices a change in count; a list edited without its size changing would not be re-gathered, which is probably acceptable for lists built once. The function returns true only if every smoother it refilled ended up constant; one it skipped leaves that unchanged. The header comment and the callers need updating so they use the return value. Tests should pin that a resting list returns true and leaves entries untouched. A glide should return false until it settles, and a first fill with an empty buffer list must still fill every entry.